The rasteriser draws strokes eight pixels at a time on processors with AVX2 and four otherwise. On processors that also have AVX-512 it could do sixteen at a time, and full redraws of large designs should get faster there. The pixels must stay exactly the same whichever width is in use. That should hold for strokes thinner than a pixel and for wide strokes with round ends. The width should be something one can hold down from the environment, so it can be compared and measured.

Today the stamping code has one wide path, in the avx2 namespace, picked at run time. The test checks it against the four-wide path by setting VARDELLE_RASTER_NO_AVX2. I want a sixteen-wide AVX-512 path too. I won't copy the AVX2 kernel a second time. Instead I write the kernel once, over a small set of vector operations: set, add, mul, compare, select, keep, and the rest. Each width then supplies its own struct of those operations. That keeps the two paths from drifting apart in their coverage maths. It matters because the test demands exact equality, not closeness. Estimates like rsqrt and rcp can round differently between instruction sets, and those need care. GCC 12's AVX-512 headers also warn about uninitialised values, so the include needs those warnings silenced.

The new path gets its own switch, VARDELLE_RASTER_NO_AVX512, read alongside the existing one. That gives three levels to compare: widest available, eight, and four. A benchmark should show what each level is worth on the same full redraws.

The test has to be stronger than today's. It only covers the whole design at its fitted size, where nearly every stroke is thinner than a pixel. The round ends and the gradient lookups of wide strokes go untested that way. So I run a second pass zoomed 12 times about the image centre, at 450 and 350. I first draw with whatever is widest on the machine, then compare it against each narrower switch in turn. I use EXPECT_TRUE with a message naming the switch and the zoom. Comparing two 630,000-pixel vectors with EXPECT_EQ would dump huge output on a failure. On machines without AVX-512 the first switch changes nothing, and the test still passes.